When a take recorded on an upper layer is still closing into its target key and that key is pressed, the press first lands the whole take, with all of its pending note-offs, in the pressing block. A dense take therefore produces a costly block. The main layer avoids this by closing into the key over the next blocks while the start plays from the take's plan. Upper-layer presses, and their releases, should get the same treatment so that layer takes behave like main-layer takes.

Right now keyOnInput does the deferred landing inline. It calls beginClosingIntoKey(key), presses, and then lands the rest unless the slot has sourceToCome > 0 and is busy. beginClosingIntoKey rejects any take whose c.layer != 0 and writes into keyMapOf(0) and players[0] unconditionally. keyOnLayer, by contrast, calls landClosingTakeInto(layer, key) up front, so every upper-layer press pays for the whole landing. The release path is similar: landClosingTakeBeforeRelease is fixed to layer 0, and applyLayerKeyOff always lands whole.

I'll make beginClosingIntoKey take a layer and check it with isLayer and isKey. The stepIndex reset will only happen on layer 0, and the plan goes to the layer's own slot. The begin / press / land-unless-playing sequence becomes a template, pressLandingTakeFirst, that takes the press as a lambda. keyOnInput and keyOnLayer then share it rather than duplicating it, and keyOnLayer's body moves into pressLayerKey. One edge case is the step branch: a step reads the clip's events, so it has to land the take before playStep. landClosingTakeBeforeRelease gains a layer argument and now serves applyLayerKeyOff as well. The benchmark scenario needs a layer parameter so that the resampling-take rows can measure a take on an upper layer. The behaviour to pin down is that no block holds the full note-off landing when a layer key is pressed.